Register writes queued to a unit can now happen alongside its poll cycles. The request queue does not keep them apart, so an answer meant for one operation can reach the device as the answer to another, for example a poll read taken as a write's result. The device's operations need to take turns so each answer goes to the operation that asked for it. Also, an answer whose shape or register count does not match its request should reach the device as an error, never as data.

The queue today keeps a deque of pending requests. runNext carries out the oldest one and hands its answer to its device. dropPending clears that deque. Nothing stops a caller from starting a second device operation, such as a register write, while the device still has requests from a poll cycle waiting. When that happens, the device probably matches answers to whatever it currently expects, and the answers get crossed. I could make each caller check the queue before starting, but every outlet that queues writes would have to do that right. So I'm putting the ordering in the queue itself. isBusy(device) reports whether any request of that device is pending. whenIdle(device, operation) runs the operation at once if the device is idle. Otherwise it parks the operation in a second deque, waiting_. startWaiting then starts that device's parked operations in the given order once it goes idle.

dropPending must now also clear waiting_, so a host giving up on a device doesn't later start stale operations. A private checkedShape turns a mismatched answer into an error before it is delivered. Tests should cover four things: a write requested mid-cycle starts only after the cycle's last answer; operations on one device keep their order; a second device is not held back by the first; and a short or wrong-shaped answer reaches the device as an error.